The string IDs for shredder messages are spread over several small namespaces. The held-choice texts sit in a header as raw numbers 320–327, and other groups live in page_text, shred_text and storage_text. They should come from one shared, named set of text IDs, so that numbers can't collide or drift between files and callers read clearly.

This header defines a held_text namespace of integer constants, numbers 320 to 327, for cases where the chosen folder or file moved or was replaced during a shred. ShredMessages mixes these with kFileNotRemoved, kFilePartly and the kProtection IDs, which it pulls in through using-directives for page_text and shred_text, and with platform::storage_text::kConfirmNote. Every group keeps its own hand-picked numbers, so nothing stops two groups from claiming the same ID. Readers also have to track down which namespace a bare kHome comes from. I want all of these to come from the central text IDs header under descriptive names such as text::FileGoneHeading and text::ConfirmHardLinks.

So I delete held_text from this header instead of renaming it in place. Every user of kFolderMoved through kFileMovedDone has to switch to the shared IDs, and HeldChoice's own code probably needs a look. The numeric values must stay the same as the string table's entries, or the wrong message will appear. A test should check that each shredder outcome still maps to the same text it showed before.